The palette-relative colour helper lives in the header for the student program's shared window services. Any code that needs it must pull in the whole window-services header, even code that only uses the runtime. The helper should be reachable through the process-wide runtime header, with the same behaviour as today.

Today PaletteColour, a constexpr function that ORs in the &H2000000 palette-relative bit, is defined in the window-services header. That header already includes platform/runtime.h for Pause and EndProgram. I am moving the definition into the runtime header, inside namespace orv, and adding <cstdint> there for std::uint32_t. I keep the include of runtime.h in the services header and update its comment to list PaletteColour, so current callers still compile. Keeping both definitions is not an option because it would be a redefinition. I will still check whether the services header used PaletteColour inside orv, since callers probably need the same namespace qualification as before.

The services header may still use <cstdint> for other declarations, so I leave that include in place. A test should confirm that PaletteColour(0) gives 0x2000000 and that a colour already carrying the bit comes back unchanged. It should also confirm that code including only the runtime header can call the function.